The panel and label controls (ICindBGPanel, ICindPanel, ICindBlockLabel) each take a Cindral* plug-in pointer at construction. They never use it except to pass it on to IControl. This ties purely visual controls to the plug-in class. They should be built from the graphics object alone, like the other controls being untangled from the plug-in, so the editor can own them independently.

Today each of these three constructors takes Cindral* plugin first and forwards it to IControl(plugin, IRECT(), graphics). Nothing else in them touches the plug-in. The background panel only sets mColorSlot to kColorBack. ICindPanel stores the kind and the colour slot. ICindBlockLabel sets its page and mode masks and turns off the mouse. The pointer is dead weight, and this only works if IControl no longer needs it. I am dropping it from IControl's constructor across the board, and the labels, edits, marks and LEDs lose it the same way.

I remove the parameter outright rather than keep it unused or defaulted, so that no call site can quietly go on passing the plug-in. Both the declarations in this header and the definitions must change. Every place that makes these controls, probably the editor builder's panel and block-label makers, needs its plug argument removed. The compiler will catch any I miss. There is no behaviour to test beyond the build. A check that the panels still draw with their colour slots after construction would cover it.